The transfer jobs (download, upload, delete) currently start their own worker thread from the constructor and report only through the window's status line and operation log. Callers outside the window need to run a job on a thread they choose, hear about each record as it happens, and afterwards learn which records and rows actually went through, how many failed, and whether the port opened at all.

Today each constructor (TSaveThread, TLoadThread, TDelThread) ends by calling Start, which spawns a std::thread running Run, and each destructor calls Shutdown. That ties every job to an owned worker thread and prevents a caller from driving Run itself. The only outcome a caller can see is CurrentNo and ErrorCount plus log lines. I will drop Start and Shutdown so that Run becomes public and is called on whatever thread the caller picks. I will also add a TJobResult that is filled in as the job goes and an optional IJobEvents sink passed in through JobSetup. Those events get fired from BeginJob, EndJob, ReportRecordError and RecordWentThrough.

In the save job, StoreRecord is where a downloaded record lands whole. After Post I call RecordWentThrough with the bookmark of the current row. The download's end-of-table reply is not a record, so recordsDone_ must not count it. I add LastWasRecord, which returns false when lastReply_ is the end reply, and RecordLoop checks it before incrementing. Upload reports a row on acknowledgement, and delete reports with no bookmark because the row disappears. Tests should check that a download's DoneRows and Records leave out the end request, and that a delete's DoneNumbers are filled while DoneRows stays empty.